Manifest paths are read and written in the system's local 8-bit encoding. A release whose file names fall outside the publisher's code page cannot be published, and a client on another code page reads the names wrongly. Manifests should list paths in UTF-8. Older manifests from a Chinese Windows machine, which list names in GBK, must still read correctly. Windows clients should also refuse names that Windows cannot store exactly as written. These include device names, names ending in a dot or space, and reserved or control characters. Otherwise files land under another name or go to a device. Publishing should flag such names whatever system it runs on.

Today `parseManifest` decodes each path field with `decodeLocal8Bit`, which uses the locale codec under `IgnoreHeader` so that a leading byte-order mark survives. `manifestLine` writes the path back with `toLocal8Bit`. The publishing rules reject any path that does not round-trip through the local 8-bit encoding. As a result, what a release may contain depends on the publisher's code page, and a client with a different code page misreads the bytes. I want UTF-8 on the write side and UTF-8 first on the read side. UTF-8 can carry every name, and the only thing it cannot encode is a lone surrogate. The publishing check therefore shrinks to a UTF-8 round trip with the message "is not valid Unicode".

Reading has to keep working for manifests already out there that list GBK names. I decode as UTF-8 with its own `IgnoreHeader` state. If that state reports no invalid characters and no remaining partial sequence, I take the result. Otherwise I decode again with the locale codec, also ignoring the header, so the BOM behaviour stays as before. Checking `remainingChars` matters because a path cut off mid-sequence would otherwise pass as UTF-8. A GBK byte run that happens to be valid UTF-8 would be taken as UTF-8. That is probably rare for real names, and I accept it rather than add a heuristic.

The second problem is Windows itself. A name like "nul.txt" opens a device, and "a." is stored as "a". Names with `<`, `:` or a control character cannot be created at all. `isSafeManifestPath` only rejects empty, "." and ".." components, a leading slash and ":". I add a per-component check for reserved characters, control characters below 0x20, trailing dot or space, and device names. Under `Q_OS_WIN`, `isSafeManifestPath` applies it too. Elsewhere these names stay ordinary files, and a test should show that "nul.txt", "dir./a " and "a<b|c" parse on non-Windows. A line ending in "\r\r\n" keeps "a\r" off Windows but drops it on Windows, because of the control character.

The device test currently lives in the publishing rules. It uses `section`, `trimmed` and `toUpper`. `trimmed` strips leading whitespace as well, and `toUpper` can fold non-ASCII letters. Windows only compares ASCII, ignores everything from the first dot, and ignores only the spaces just before that dot. I move the test next to the manifest code and match CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9, ASCII case-insensitively. It works on a `QStringRef` so the path walk avoids copies. The publishing rules then reuse both functions. For the first component that fails, they report a device name, a trailing dot or space, or otherwise a name Windows cannot store. Releases are meant for Windows clients, so that check runs wherever publishing happens.

The download thread also needs attention. Its narrow `std::rename` on Windows maps characters outside the ANSI code page to "?", which would defeat UTF-8 names. It should go through `MoveFileExW`. Its private `isBelow` appends "/" to the cleaned base, so when the base is a root such as "/" or "D:/", which keep their separator when cleaned, nothing can ever be below it. I put a shared `isPathBelow` here. It adds a slash only when one is missing and requires the path to be strictly longer than the base.

Tests should pin down several things. UTF-8 names must round-trip through `manifestLine` and `parseManifest`. GBK bytes must decode through the locale fallback where that codec is the locale. A leading BOM must be kept. The Windows-only rejections need coverage. `isPathBelow` needs cases for roots, trailing slashes, equal paths and sibling prefixes such as "/a" against "/ab".